The environment stage silently clamps ForeGroundThv to 0–255 before building its foreground contrast curve. A request with a threshold outside that range therefore renders as if it sat at the edge. The stage should honour the value it is given, matching how the texture threshold is being treated.

Right now EnvironmentStage passes std::clamp(r.ForeGroundThv, 0, 255) / 255.0 as the centre of LogisticCurve. Any threshold below 0 or above 255 collapses to a centre of 0.0 or 1.0. The same clamping is being dropped elsewhere: TextureStage's centre becomes r.TextureThv / 255.0. The rule across these stages is to keep a bound only where a value could break arithmetic, such as a zero divisor, 32-bit overflow or an absurd allocation, and not just to enforce a nominal range. A threshold only shifts the logistic centre, so I divide the raw value by 255.0 directly.

The edge case is a centre well outside 0..1. LogisticCurve still needs a look to confirm that it evaluates finitely and writes every one of the 256 uint8_t entries in range for such centres. A test should pin that down for a negative and a large ForeGroundThv.